Two per-thread caches, the coverage cache used for antialiased shape painting and the glyph mask cache used for text, each carry their own copy of the same "forget on every thread" machinery. I want one shared implementation, so the behaviour stays identical and a future cache cannot get it subtly wrong.

Today CoverageCache::OfThisThread keeps a thread_local cache plus a thread_local generation counter. It compares that counter against a file-local atomic forgetGeneration, which is read relaxed. When they differ it calls Clear and catches up. ForgetOnEveryThread simply bumps the atomic. GlyphMasks does exactly the same thing with its own atomic. The only difference is that it clears texts_, masks_ and bytes_ inline, because it has no Clear method of its own. I'll factor this into a ThreadCache<T> template that offers OfThisThread and ForgetOnEveryThread and expects T to provide Clear(). That is why GlyphMasks gains a Clear that forgets its contents but keeps the room, as opposed to Release, which gives the room back.

Each instantiation has to get its own generation counter, or forgetting glyphs would also wipe coverage. A static inside the template per T does that. The <atomic> include can then leave this file. A test should check that forgetting one cache type leaves the other untouched. It should also check that another thread sees an empty cache on its next access after a forget.